Both transceiver programs show a Transceiver menu and a Help menu in the window's menu bar, but the menus are empty. There is no way to switch between the serial ports and the demo transceiver, see what the system reports about its serial ports, send the link's trace to a file and stop it, open the User Guide, or see an About box. The window also opens wherever the system puts it each time. Both programs should get the same working entries in these shared menus, and each window should reopen where it was last closed.

Today the shared window base builds the menu bar with an empty Transceiver menu and an empty Help menu, and gives each an object name. It also owns the Discovery_ search and holds a reference to the Dialogs_ used for messages. Nothing else touches the menus. Each program decides on its own where the trace goes, whether the demo transceiver is used and how ports are listed, and the window has no way to reach any of that.

I want the entries defined once in the base window so both programs share them, since the menu comment already says the shared menus come after a program's own. Letting each program build its own copies would duplicate the same items in two places. The program-specific work (is the demo in use, start and stop tracing, produce the port report lines) belongs to the program, so the window asks for it through a TransceiverServices interface. File names come from a FileChooser. Both are handed over by UseServices after the window exists, because the program's main object wires the window's owner only after constructing it. Until then the Transceiver entries stay disabled. UpdateTransceiverMenu sets the checks and enabled states from what the services report.

Switching transceivers has to close the link the way the window's Close does. That step differs per window (which controls need the link, how the link is dropped), so I make it a pure virtual, CloseLinkAndSearch. Every derived window must now implement it. Demo Transceiver toggles: triggered while the demo is in use, it goes back to the serial ports, and without services it falls back to the ports. Port Report opens a dialog held in a QPointer. A second click brings the existing dialog forward, and a closed, deleted dialog clears the pointer. The report itself is gathered off the UI thread in the dialog, since listing ports can block in an open.

The User Guide is looked for in three places: beside the program, under share/doc, and in the source tree. The build has to define PACE_DOC_PACKAGE and PACE_SOURCE_USER_GUIDE. I keep the places and OpenDocument as public members so tests can redirect both without a real desktop. When no place holds the file, the message lists where it looked. For the window's place, RememberPlaceIn restores saved geometry only if some exists, so a first run keeps the system's placement. An event filter then writes the geometry on every close. The main program now creates its services, a QtFileChooser and Settings and calls both methods. The other program probably needs the same wiring, which still needs a look.

Tests should pin down these behaviours:
- Transceiver entries are disabled before UseServices and enabled after.
- The checks follow DemoInUse.
- Choosing an entry closes the port and restarts the search.
- Port Report opens only one dialog.
- Trace to File and Stop Trace drive the services and respect a cancelled file choice.
- A missing guide reports every place it looked, and a found one goes to OpenDocument.
- Geometry is saved on close and restored on the next RememberPlaceIn.